Every successful load-flow solve runs a check that a load sits only in a part of the network that some voltage source feeds. The answer depends only on how elements and nodes are joined, yet the check walks the whole layout again after every solve. For repeated solves on an unchanged network that is wasted work. The solver should work the answer out once and reuse it while the layout stays the same. It must still catch a load cut off by a later change, such as grounding a node after an earlier solve, with the same error message as today.

Today check_solution calls three checks in order: check_finite, check_fed and check_balances. check_fed builds NodeParts over the elements' ports and marks which parts a voltage source feeds. It then throws through fail with "element {e} holds a load in a part of the network that no voltage source feeds" for the first load port whose part is not fed. Nothing in that depends on the solved potentials or currents. Only the layout matters, so a solver that calls solve_load_flow many times on the same network repeats the whole partition walk each time.

I want to separate the layout question from the error. check_fed becomes a public first_unfed_load that returns the element's index, or -1. check_solution takes that index as a new unfed_load parameter and raises the same fail with the same text and texts.unfed_hint. The order of checks stays the same: finite, then fed, then balances. check_balances has to leave the anonymous namespace's lower half and sit above the namespace's closing brace, since first_unfed_load now lives outside it. The other option is to cache inside check_solution itself. It has no state and no knowledge of layout changes, so the memo belongs to the solver. AbstractSolver gets a LayoutMemo<int> and an unfed_load() accessor that recomputes only when the layout has changed. The potential-reference check gets the same split into first_unreferenced_node and an overload of check_potential_references that takes the index. The Newton path uses that overload through its own memo.

Callers need updating. The backward-forward sweeps and AbstractNewton both call check_solution, so each passes unfed_load(). The header comment should say that unfed_load is first_unfed_load(network). I probably need to grep for any other caller of check_solution so none is left with the old signature.

The main edge case is a layout change between solves on the same solver. Grounding a node through a PotentialRef that is not part of the network changes which parts are fed. The memo must notice that, or the check silently passes a cut-off load. Whether LayoutMemo tracks such external connections is exactly what a test must prove, not something I can assume. The Newton change also moves structurally_singular inside the pattern_ready branch, on the grounds that later Jacobians share the analysed pattern. That relies on the pattern being rebuilt whenever compute_jacobian derives a new one, which is worth confirming.

The test builds a source, a line to bus A, a line to bus B and an admittance load, then solves to convergence for Newton and Goldstein. It then connects A to an outside PotentialRef and solves again with the same solver. It expects the message naming element 6. The sweeps likely never converge after the grounding, so only the Newton-type methods reach the check.